The `--summary` mode of trigbench-series shows each machine's runs, minimum, median, maximum and MAD. It does not say how a machine compares with another, or whether a gap between two medians is real or just noise between runs. Make it compare every machine against a baseline, chosen with `--baseline` or the fastest by default. For each machine, give the ratio, an interval with a stated confidence, and a verdict: slower, faster, or cannot tell. It also needs a machine-readable JSON output (`--json`). Finally, add a regression gate (`--fail-below` with `--machine`) that ends with a distinct exit status, so CI can catch a slowdown.

Right now `usage_text` documents `--summary` with only `--markdown` and `--chart`. The summary prints, per machine, runs, min, median, max and the median absolute deviation. The chart draws a bar to the median with a whisker from slowest to fastest run and a dot per run. The report's 2003 machines appear in grey. None of this relates one machine to another, so a reader sees two medians and a spread but cannot say whether one machine is actually slower. The MAD suggests a quick "median ± MAD", but that carries no stated confidence, so I want something I can put a number on.

I'll use an order-statistic interval for the median. With N runs, the range from slowest to fastest holds the true median with confidence 1 - 2·0.5^N, which is 75 % for 3 and 93.75 % for 5. From 9 runs on, I narrow it to the k-th slowest through the k-th fastest that still keeps 95 %. I also widen each run by a second either way of its timed run, so timer resolution cannot make two machines look apart. This needs no distribution assumption, which suits so few runs. One run gives no interval. The verdict against the baseline is then slower, faster, or cannot tell the two apart.

Several other things have to follow. `parse_options` must take `--json`, `--baseline NAME`, `--fail-below FRACTION` and `--machine NAME`, and it must reject `--markdown` together with `--json`. It should probably also reject `--fail-below` without `--machine`. If no baseline is given, the fastest machine is the baseline. A NAME may be the row as printed or the bare name. One that matches no machine, or several, ends with status 1, like an unreadable table. The gate exits 3 only when the machine's whole interval lies below FRACTION. It exits 0 when the interval reaches FRACTION, when the machine is the baseline, or when the machine has a single run. In Markdown, names must stay text, so they probably need escaping. The JSON output goes with a schema file in doc. The chart changes too: each run becomes a dot, a line runs from slowest to fastest, and the median becomes a red mark in a band showing its interval. Labels show the median and relative speed, and the 2003 machines become grey squares with one rate each. The closing paragraph of the usage text should spell out the status codes.

Tests should pin the confidence figures for 3 and 5 runs, and the k chosen for 9 runs. The gate needs three cases: exit 3 when the interval sits entirely below FRACTION, 0 when it merely straddles it, and 0 for the baseline and for one-run machines. Unknown and ambiguous NAMEs should give status 1, `--markdown --json` should be rejected, and the usage text should list the new options.